The Texture properties dialog is created, but the main window never uses it. Adding a texture or editing the selected texture's properties does not bring it up, and neither do those edits. The dialog should open from those commands, work with the shared application state and the modal host, and record its edits so they can be undone.

Right now Quarvel2App builds TFTextureProperties with only the main window as parent. The dialog never gets the shared Quarvel2Global state or the ModalHost, and TFQuarvel2 holds no reference to it. The other dialogs are set up differently: TFOptions receives state and host and is wired in through the FOptions pointer. The texture commands in TFQuarvel2, now routed through TextureEditing, need this dialog to show the selected texture's properties. So I'll construct the dialog with state and host as well, and hand it over through setTexturePropertiesDialog. I'm using a setter instead of writing to a public field because the pointer probably has to reach the TextureEditing that the window owns.

Teardown order is the edge case to handle. The destructor already clears FOptions and FQuarvel2About on the window before resetting them. I'll clear the texture dialog pointer the same way, passing nullptr before FTextureProperties is reset, so the window and its editing helper never keep a dangling pointer while FQuarvel2 still exists. A test should check that the properties command opens this exact dialog, and that closing the app with the dialog attached exits cleanly.